The contest statistics give QSO rates per hour, per day and per band, but nothing finer. Operators want counts per band for every 10-minute slot from the contest's start to the last logged QSO, empty slots included, so short bursts and lulls are visible.

This file already derives the best windows, the best clock hours and the running rates from the counted QSOs' minutes in time order. `RatesOf` walks two positions along that list. Slot counts fit here, but they need no walking. I can build every slot first with zeroed per-band counts, then add each counted QSO to its band in the slot at `c.minute / 10 - first`. I build every slot up front so that quiet slots still appear as zeros. The header comment also needs to drop the "two positions" wording, because it no longer covers everything in the file.

Slots start at multiples of 10 minutes from day zero. `firstMinute` is divided down, so a contest start that is off that grid still falls into a whole slot. The caller should pass the contest start, or the first QSO's hour, as `firstMinute`, and the last logged QSO's minute as `lastMinute`. Every counted QSO must lie between those two minutes, or the index goes out of range. I still need to check that the caller guarantees this, especially for QSOs outside the period. A test should compare the counts against a plain count made minute by minute, including the empty slots and the first and last slot boundaries.